The value gallery test calls its section builder directly. Nothing in it checks that the builder still matches the signature the gallery uses for all its section builders. The test should fail to compile if the value section stops fitting that common builder shape, so the sections stay interchangeable.

Right now the value-section test calls gallery::BuildValueSection by name with the manager, the recorder pointer and a RECT. That compiles as long as those arguments convert. It says nothing about whether the function still fits the function-pointer type the gallery uses for its sections. If someone gives the builder an extra parameter with a default, or a different return type, this test would still build even though the section no longer slots into the gallery's section list.

I'll bind the builder to a constexpr of type gallery::BuildSection at file scope, with a short comment. The test then calls through that pointer, so the type check is enforced by the compiler and exercised by the same paint test. I need to confirm gallery::BuildSection is a pointer type that this address can initialize constexpr. If it's a function type instead, the declaration needs adjusting. Runtime behaviour is unchanged: same rectangle, same buffer, same assertions.